The test sources don't follow one consistent layout. Namespace-closing comments have a single space before the `//`. Trailing comments on neighbouring members are padded to different columns. Table-driven test cases pack the label, the setup lambda, the arguments and the expected text onto lines of varying length. Bring these files into one uniform style so that diffs stay small and readers can scan cases field by field. No test behaviour should change.

Right now the CLI test file ends its anonymous namespace with `} // namespace`. Its `cases[]` table for failed MFC transactions crams each entry's name, fault-setting lambda, argument list and expected stderr text onto one or two lines, wrapped wherever width ran out. That puts, for example, "no dynamic range" with its lambda on one line and the gas-table arguments with the message on the next. The relay board tests have the same shape in their bubbler cases and in a conditional expectation on `check.Lines[5]`. The simulated port header pads its trailing member comments to uneven columns. None of this is wrong, but it is the kind of drift an automatic formatter would normalise. The cleanest fix is to apply one consistent rule everywhere rather than hand-adjust individual spots.

The target style puts two spaces before a trailing comment, so the namespace closers become `}  // namespace`. Trailing comments in a run of declarations line up two spaces after the longest item. When a braced case initializer doesn't fit, it breaks after every field, one field per line, aligned under the first. The same rule therefore applies to `Case` entries in both test files, and a short enough ternary rejoins onto one line. The content must stay byte-identical: the same lambdas, the same argument strings, the same expected messages, such as "totalizers: Checksum error in response\n". No new test is needed. The existing suites still have to compile and pass unchanged, and other test files probably still need a look for the same patterns.